The Z2519 meter list prepares a statement that rounds input 9 to three decimal places. So far that statement has only been checked on the Access data, where it uses bracket quoting and Format(E009,'#.000'). On the private MariaDB server (engine 5), the prepared statement has to be one the server accepts. Double-clicking it must then round only E009 of memory file 0 and leave input 10 and file 1 untouched, after the usual backup has been taken. Both back ends need coverage that actually sends the statement, not just checks its text.

On the Access side, the existing meter-list test checks only the prepared text: "UPDATE [Z2519] Set E009 = Format(E009,'#.000')\n WHERE DateiNr = 0 \n" together with the "Fehler laden Zähler -1" message from the disconnected portal. Nothing shows that the statement does the right thing when sent, and nothing covers the MariaDB form at all. The bracket quoting and the Format pattern are Access dialect. On MariaDB, brackets are not identifier quotes. FORMAT there also takes a count of decimals and returns a string with thousands grouping, so 1234.56789 would come back as text like "1,234.568". Stored into a numeric column, that is wrong or an error.

For MariaDB I therefore want "UPDATE `Z2519` Set E009 = ROUND(E009, 3)\n WHERE DateiNr = 0 \n". Backtick quoting and ROUND keep the value numeric and avoid any locale or grouping effect. I am deliberately not adapting the Format call with a different pattern. Any string-producing function brings the same type problem back, and ROUND expresses the intent directly. Wherever the statement is built has probably to pick the dialect from DBTypBasis, as the other engine-5 paths in this form do. That spot still needs a look, and so does whether the same builder is shared with anything else.

The edge cases I want in the data are these. A large value, 1234.56789, rounds up to 1234.568. A negative value, -7.12345, must give -7.123 and must not be truncated the wrong way. The value 2.0004 must collapse to 2, which shows the stored result is a number and not a padded string. A row in DateiNr 1 must stay at 1.23456. E010 carries 3.14159 in every row and must never move, which proves the SET touches only input 9. The RawRows output uses comma decimals, so the expectations are written that way.

The MariaDB test needs the collector tables on the raw-data server, which I create with CollectorTablesMariaDb(). It also needs a MODEM row for TCP and an IER row for 2519 named Z2519 with ten inputs and type Quelm. After that I open adobasis, set DBTypBasis to 5 and create Z2519 with ten inputs. I set AktIERName and call cmdZaehlerlisteAnzeigen_Click, then check the prepared text exactly, including the newlines and the trailing space. Text4_DblClick must then leave Text4 empty. If it does not, the last entry in meldungen_ is printed, so a server error is visible at once. Finally, Z2519_sav must hold all four original E009 values, which pins down that the backup is taken before the update and not after it.

On the Access side I extend the existing test in the same spirit. I insert three rows: two in file 0 and one in file 1. I clear the messages, double-click, and expect Text4 empty and the file-0 values rounded to three places, while file 1 and E010 keep their values. That way both dialects are tested on their results, not only on their text.